The comment above the RunModuleTest declaration has lines that run past the width the rest of the header keeps to. The text should be rewrapped to match the surrounding comments, with its meaning left exactly as it is, so the header stays tidy and passes line-length checks.

The comment documenting RunModuleTest describes where progress, the summary or JSON report, and the JUnit and CSV files go. It also lists the exit codes: 0 when all passed, 4 when a step failed, 1 when a module did not answer, 3 for a port failure or unwritable report (taking precedence over 4), and 5 when interrupted by a signal, with every relay switched off first. The content is correct. The problem is that its first line, which carries "(or the JSON report with --json)", runs well past the column the neighbouring comments stop at, while the lines after it are not wrapped short.

The fix is to refill the whole paragraph to the common width. That means breaking before "with --json" and flowing the rest, which pushes "first)." onto a fifth line. Trimming words to save a line would risk changing the documented behaviour, so I keep the wording exactly as it is. Nothing else has to change: the signature and the other declarations stay as they are. Because this touches only a comment, no test is involved.